The slideshow's strip and per-monitor show expose their state under names that read like methods: the tile count, tile positions, picture controls, panels and players on the strip, and the current tile, alternation phase and fit area on the show. The call that picks, loads, fits, captions and places the next picture is named after a timer handler rather than what it does, yet it is called directly from several places. Code and tests are harder to read than they need to be. Data members should be named as data, and that call should say it refills a tile, with no change in behaviour.

Today the strip object returned by Strip() carries TileCount, TilePos, Images, Panels and Players. Its member functions use the same capitalised style: TileBox(i), TileShown(i). The show carries CurTile, AltPhase and FitArea beside functions such as Refills(), Width() and Origin(). At a call site like saver->PrimaryShow().Strip().TilePos[i] nothing tells a reader whether it is a field or a call. The naming is also uneven: CurTile and AltPhase are abbreviated, while FitArea is not. I want data members in lower camel case and spelled out: tileCount, tilePos, panels, players, currentTile, alternationPhase, fitArea. Member functions stay capitalised, so TileBox, TileShown, Strip and Refills keep their names.

Images becomes pictures. Each element exposes Picture(), and DrawCaption already names its local from it, so "pictures" matches what a reader sees at the use. TimerTimer() is the bigger problem. The refill figures note that it does "pick, load, fit, caption, place". FillShows calls it in a loop for the first fills, and tests call it directly to force a refill. Its name only says which event once drove it. I am renaming it RefillTile(), which says what it does.

I could wrap the fields in getters instead, or keep TimerTimer as an alias for a while. Getters would add a layer with nothing to enforce and make every use longer. An alias would leave two names for one act, and the old one would keep spreading through tests. A straight rename changes no behaviour and no layout. Every user is in this project, so the compiler will find each place I miss.

The work is mechanical but touches many places. In the slideshow tests the names appear in ExpectGaps, the strip-travel test, the alternating-strip test, the central-transition test, the empty-catalogue and failing-tile tests, the caption test and the quitting test. Outside those, they appear in SaverWindow::Init (panels[0]->Handle() for the clip device warm-up), FillShows (the refill call and the reset of the phase to 0), DrawCaption (pictures[currentTile]), and the monitor-show, init, catalogue, clip-tile and clip-soak tests. The bare-strip and step/refill figure code reads tilePos, pictures and fitArea as well. Whatever the step timer itself invokes still needs a look, so that it calls the renamed function. Any other member functions of the show that read CurTile or AltPhase also need a look.

One thing to watch is a blind textual replace. "Panels" also opens a sentence in the comment inside the strip-travel test. Replacing it there would lowercase the comment's first word, which is harmless but untidy. Identifiers such as TileBox and TileShown contain "Tile" and must not be caught by a careless pattern either. Everywhere except that one comment, I will rename identifiers only, not prose.

Since behaviour must not change, the tests are the check. They should build against the new names and keep every expected value. Those include the first tile starting at 1024 + 50, tiles moving by the speed each step, currentTile staying at 1 under the central transition, the phase held steady between refills, and the strip's containers empty after EndSlideshow. The direct refill call in the failing-tile and key-during-refill tests must still leave the load count and exit flag as before. If all of those pass unchanged, the rename is complete and neutral.